Today a catalog node gives no way to organise its records into category trees. There is no way to declare a named namespace whose categories hold records of one type, or other categories. Nor can one look such a namespace up, delete it, load a category by id, or list the namespaces. Users who want to group records hierarchically cannot do so through the Node interface. The node should expose these operations, with clear status codes on failure.

The Node class now covers opening, records and table listing, with status codes such as 20 for a closed catalog and 24 for a remote-only request. Category handles are being introduced in their own header, but Node has no entry points for them, so nothing can create or find a namespace root. I am adding two categoryDeclare overloads. One takes an Asset prototype whose record type the categories hold. The other takes a Category, whose namespace's category nodes become the members, with target "vd_cat_nde". Both take the persistEmpty and membersModify flags. I also add categoryDeclared, category, categoryDestroy, categoryLoad and categoryNamespaces. I am using the return-int and throw conventions Node already has rather than a separate manager object, because status codes are how Node reports everything else.

The edge cases carry the detail. Declaring an existing name returns 41. Declaring over a namespace whose target is already "vd_cat_nde" returns 24. A missing name or id gives 30, thrown by category and categoryLoad and returned by categoryDestroy. A failed destroy must leave nothing changed. categoryDeclared returns false rather than throwing when the catalog is not open. Node's header must include Category.h. The new statuses, such as 42 and 47, need texts. Tests should pin these codes down, the declaration order of categoryNamespaces, and categoryLoad reading from the catalog when the category is not in memory.